An imported channel table, like other screen changes, only sits in the configuration in memory until some later save or the quit. If the program is stopped from outside before then, the import is lost. The working file should keep an accepted import right away.

Today exchangeChannelTable calls ChannelTable::Import, which changes *gConfig in place. The comment relies on the next save by another screen, or the quit, to keep it. That holds only when the run ends through the quit path. A stop from outside, such as the task manager, may skip that save, and the imported channels are then gone. The same gap exists on the printer, screen and out-of-service screens, which get the same treatment alongside this one. The global stop path also keeps the configuration now.

So after the import I call Config::SaveCurrentConfig, but only when gConfig->Modified() is true. An import that leaves the configuration unmodified then does not rewrite the working file. The export branch returns early, since it writes a separate file and leaves the configuration alone. I keep the hourglass, so the save runs under it too. I would add a test that imports a table, reads the working file back with a fresh ConfigClass and finds the channels there. A second case should show that an import which leaves the configuration unmodified does not rewrite the working file.